When a tree database that was damaged or not closed cleanly is reopened for writing with restoring enabled, the inner file is restored, but the open still treats the result as if no restore happened. If the restore lost the metadata record, the tree is not recovered from its surviving leaves. Such a writer should recover those records, just as the restore intends.

In `TreeDBM::OpenAdvanced`, a writer with restore first opens the inner file with `restore_mode` set to "noop". If `impl->hdb->IsHealthy()` reports false, it closes and reopens the inner file so it gets restored, and sets `healthy` to false. The flag that later logic checks, `inner_restored`, is declared only after that block and starts as false. Nothing in that path sets it, so the later step that should accept a missing metadata record, probably around `LoadMeta`, never sees that the writer just restored a tree's file.

My fix is to declare `inner_restored` before the restore block and set it to true in the same branch that detects the unhealthy inner file and reopens it. I'd rather do that than work it out again later from `healthy`, because `healthy` is also changed by `OpenJournal(&healthy)` and so means something broader. The reader path is separate: it still goes through `restored_copy`, and a healthy inner file leaves the flag false. A test should write records, leave the file unclean with its metadata record lost, reopen it writable with restore, and check that the records can be read back.